The generated man page for quelmar-cli reads badly when formatted. Long options and synopsis forms get split in the middle, so a bracketed part like "[--NPMin T]" can end up across two lines. The formatter hyphenates Spanish words with English patterns, and justified lines open wide gaps around long options. The source is also pure ASCII with \[uXXXX] escapes for every accented letter, which is hard to read and maintain. I want each option and each bracketed synopsis part kept on one line, no hyphenation, ragged-right text, and a page written in UTF-8, which man reads in any locale.

Right now `Roff` walks the text as UCS-4. It turns backslashes into `\e` and, when `literal` is set, minus signs into `\-`. Every character at or above 0x80 becomes a `\[uXXXX]` escape. `generar-manual` then writes the result with `toLatin1()`. `Entrada` emits `.TP`/`.B` with the whole term passed through `Roff`. The synopsis loop appends the program name and the form, escaped whole, so the only break points are ordinary blanks, and troff may break inside "[--NPMin T]" or "-x, --long" wherever it likes. The formatter also runs with its defaults: hyphenation on with English patterns, and adjustment to both margins.

The ASCII escaping was meant to make the page independent of the locale. The cost is a source nobody can read, and it doesn't help line breaking at all. I'll drop it. `Roff` keeps only the backslash and minus handling and the `\&` guard against a leading period or apostrophe. The page header will say the source is to be written in UTF-8, and the generator will switch to `toUtf8()`. Keeping the escapes and only fixing the breaks would also work, but UTF-8 makes the page source and the test expectations legible.

For the breaks I'll use roff's unbreakable space `\ `. A small helper, `Junto`, escapes a piece literally, trims the newline `Roff` appends, and replaces its blanks with `\ `. Option terms are split on ", " and each piece is joined up, so a list of options can still break after a comma but never inside an option and its argument. For the synopsis I need exactly the bracket-aware splitting the plain-text usage already does in its local `Piezas`. Instead of writing a second copy, I'll move it to the header as `PiezasDeSinopsis` and use it from both places. Each piece becomes unbreakable and the pieces are joined with plain spaces, so lines can only break between whole parts.

After `.TH` I'll add `.nh` and `.ad l`. Turning hyphenation off avoids wrong splits of Spanish words, and left adjustment avoids the gaps that long unbreakable options would force into justified lines. One edge case: `Junto` runs the piece through `Roff`, so a piece starting with a period still gets `\&`. The trim only removes the trailing newline and outer blanks, which is fine for option names. Nested brackets are handled by the counter.

The test can no longer check for ASCII. It should pin down `.nh`, each section heading as Spanish manuals name them, including "DESCRIPCIÓN" in plain UTF-8, the minus escapes in `.B \-\-sin\-costes`, and a bracketed synopsis part held together as `[\-\-NPMin\ T]`.